The program's window classes still carry numbered names such as Form1, Form2, Form3, Form7, Form9 and Form12, and their headers are named the same way. Nobody reading the tests or the code can tell which class is the main window, the prescription desk, the drug catalog, the login or the statistics window without opening each header. Each window should have a name that says what it is, with matching header files. Every test that builds these windows should keep passing unchanged in behaviour. That way the desk's exit-and-backup test and the others read plainly.

This test file builds the whole program. It creates a Form1 from the services and the window factories and registers it as the services' window host. It spies on Form1::exitRequested and fetches the desk by casting childWindow("desk") to Form2. Later it opens the drug catalog and casts childWindow("drugs") to Form3. It also loops up to Form2::kToolbarButtonCount to check that every toolbar button shows a tooltip. None of that logic is wrong. The only problem is that the names say nothing about which window is meant.

The project-wide renaming maps Form1 to MainWindow, Form2 to PrescriptionDesk and Form3 to DrugCatalogWindow, with their headers moving to app/mainwindow.h, desk/prescriptiondesk.h and catalogs/drugcatalogwindow.h. Other windows get the same treatment: Form9 becomes LoginWindow, Form7 OutpatientLogWindow, Form12 StatisticsWindow, Form4 TemplatesWindow and Form8 SettingsWindow. In this file I only need the three it uses. They appear in the includes, in the make_unique and QSignalSpy calls, in the Program struct's members, in the qobject_cast calls and in the kToolbarButtonCount bound. I am deliberately not touching the widget member names such as Label15, Label18, Text3 or Picture4. I am also leaving the objectName strings "desk" and "drugs" alone. Other tests look those up with childWindow, and renaming them is a separate, riskier job. A compatibility typedef from the old names would keep old code compiling, but it would defeat the purpose, so I rename outright.

Other tests need the same edits. The workday test, the robustness test and the desk test all use these classes. The desk test becomes PrescriptionDeskTest, and its moc include follows the file to tst_prescriptiondesk.moc. The build files listing sources and tests probably need updating too, and I still need to check them. In the robustness test the include order changes once the new header names are sorted alphabetically.

Behaviour must stay identical, so the existing tests are the check. This file should still find the desk and catalog through qobject_cast and see exitRequested fire. It should still find every toolbar tooltip non-empty and confirm that the desk's keys do nothing while the catalog has focus. A compile failure would expose any leftover old name. A qobject_cast failing to compile would reveal a missing Q_OBJECT on a renamed class.